When a recorder log sits on a network share that stops answering, the catalogue hangs. A search blocks until the read-ahead parse of that log comes back, and destroying the log reader blocks too. Searching should wait only a bounded time for a log read ahead. A log not parsed by then should keep the entries of its last reading, and it should be read again once its parse answers. Tearing the reader down should never wait on such a parse, so a dead share cannot freeze the application.

Right now Prefetch starts Parse through std::async and keeps the std::future in the Pending entry. Read then calls get() on it, which blocks with no limit. A future from std::async also blocks in its destructor, so the reader's destructor waits on any parse still running. If the log is on a share that has stopped answering, the calling thread is stuck for as long as the share is.

I'll drop the future. Prefetch will start a detached std::thread that writes its result into a shared Answer, guarded by a mutex and a condition variable. Because the thread holds a shared_ptr to the Answer, it can outlive the reader, and destruction no longer waits. Read waits with wait_until against a single deadline, m_waitUntil. That deadline is set the first time Read has to wait, and it is shared by the reads that follow, so several stalled logs cost one patience in total, not one each. A pending entry that times out is marked overdue. Later Reads of it return false at once, and the cached entries stay as they were, until its thread finally answers. When Prefetch queues a new parse and every parse still pending is overdue (or none is pending), the deadline is cleared so fresh work gets its own patience. The default patience comes from platform::ReadAheadPatience, which the listing cache probably uses as well. I'm adding a setter for the patience and an injectable Parser so a test can stall a parse.

The test should cover four things. The first search returns within a few seconds and keeps the old channel. The next search returns well under the patience, and the held parser is not called again. Once the gate opens, the new reading shows up. Destroying a reader while its parse is still held returns promptly.